Several sources in the fixed-registers area, its dialog test, the trace-step test and the CLI dump command are not laid out the way the project's formatter would lay them out. There are lines longer than the column limit, if/else chains packed onto single lines, nested ternaries crammed into one call, misaligned trailing comments and an include out of order. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. Bring these files into the formatter's layout without changing any behaviour, so that a later format run leaves them untouched.

The register dialog model holds kButtons, a table of name, size class and x86 register bit in control order. Today it is packed up to six entries to a line, and some of those lines run past the column limit. readHex writes each if/else-if branch on one line with its assignment. moveStackThumb nests two ternaries inside a single setStackFirst call. The formatter rewrites all three, so every unrelated edit to this file would drag that rewrite along with it.

The cause is simply that the file is not in the formatter's layout. I don't want to reorder or regroup anything by hand. The table's order matters because it follows the control ids starting at FRC_FIRST_BUTTON, and the edit-box mappings such as kEditRegister index by register number, so the entries have to stay exactly where they are: EAX, AH, AL, EBX and so on, down to GS. The formatter brings the table to three entries per line, with aligned padding after the shorter entries. It breaks the readHex chain so that each assignment sits on its own line, keeping the same order of checks: digits, upper-case hex, lower-case hex, then break. It puts each arm of the ternary on its own line. THUMB_TOP still maps to 0 and THUMB_END to kStackLastFirst, and anything else still maps to kStackLastFirst / 2. I also considered adding braces to the if/else chain. That is a style decision beyond what the formatter does, so I leave it alone and accept its output exactly.

The same pass touches the other files that change with it. In the header, the comment on FRC_FIRST_BUTTON gets realigned with the enumerator below it. In the dialog test, the app_frame.h include moves into sorted position, the stackLine expectation is wrapped, and the comments in the typed-values case table are aligned. In the trace-step test, the aggregate initialisers of the status table are split one field per line wherever a row overflows, and the comments on kCode and kData are realigned. In runDump, long wsString calls and single-line for loops are wrapped. Apart from the include move, none of these should change any token order.

The edge to watch is that reflowing must not accidentally change meaning. That covers a dropped comma in the kButtons table, a dangling else, or include reordering that exposes a header that isn't self-contained. Moving app_frame.h after the app/ include probably works because it already compiled in other orders, but I still need to build to confirm it.

No new test is needed for behaviour. The existing FixRegDialog tests (edit texts, stack line, typed values) and the TraceStep status table already pin down the semantics, and they should pass unchanged. Beyond that, the real check is that running the formatter again over these files produces no further edits.